Our MFC-style layer cannot show a dialog without a modal loop, and dialog code cannot paint an icon during WM_PAINT. Ported code that opens modeless dialogs or draws the app icon on a minimised window has no way to do either. Both should work through the backend.

The backend interface covers window creation, posting and delivering messages, a modal loop through RunModal and EndModal, and destruction. A dialog made by CreateDialogWindow can only become visible by entering RunModal. There is also no drawing operation of any kind, so a paint handler cannot draw the icon. I am adding two pure virtuals to the backend: PaintIcon(x, y, hIcon) for use while a window handles WM_PAINT, and ShowModeless(pDialog) to show a dialog with no loop. Driving RunModal and returning early is not an option, because RunModal blocks until EndModal.

Every backend implementation, including test fakes, now has to provide both methods. I still need to check which of them exist. On the framework side, CDialog::Create calls ShowModeless after WM_INITDIALOG, but only if the dialog still has a window, and CDialog::DestroyWindow handles teardown. A CPaintDC wrapper forwards DrawIcon to PaintIcon and returns FALSE when it has no window or no icon. Tests should pin down several cases: Create shows the dialog exactly once, nothing reaches ShowModeless when the window is gone after OnInitDialog, and DrawIcon reaches PaintIcon with the same coordinates and icon.